The disabled test checking that the loading and LTB windows stay in front of the main window can hang. The xdotool mouse move never returns when the pointer already stands at the target point. The test should finish its click reliably instead of stalling.

The test finds a visible point of the main window with inSight(owned) and calls RunX to run xdotool. It runs "mousemove --sync x y click 1", then waits up to 5000 ms for QApplication::activeWindow() to become the main window. With --sync, xdotool waits for the pointer motion to be seen. If the pointer is already at those coordinates, no motion happens, so the wait never ends and the click never fires. The test then stalls or times out for the wrong reason.

I'm dropping --sync and keeping the rest of the arguments. An alternative would be to first move the pointer somewhere else so the motion always occurs. That adds a step and picks an arbitrary point. Without --sync the click could come before the move settles. But the qWaitFor on activation already absorbs timing, and its failure message still reports the point and xdotool's output. I'm adding a short comment so nobody restores --sync.